The command palette keeps the sheets' part of its action tree between openings and reuses it while the document's heads, the sheet list and the annotations seem unchanged. That cache carries heads, annotation heads, per-sheet snapshots and a separate way of assembling the flattened list, all of which must stay in step with the normal tree builder. I want the palette to list exactly what the resource tree builder makes from the current context and document at each opening, with one code path to maintain.

Today `open_command_palette` takes a `KeptSheetResources` and builds the workbook and range resources itself. It gets the sheets from `kept_sheet_resources` and then stitches them together with `flatten_tree_parts`, which has to reproduce the order `flatten_refs` gives over the tree `build_resource_tree` makes. Reuse depends on the heads, the handlers choice, sheet identity and name via `same_sheet`, and optionally on `annotations_heads`, which `annotations_unchanged_since` takes from the view's refresh state. `sheet_resource` was split into `sheet_resource_with` and `range_on` only so the kept copies could leave the range out. `SheetAnnotations` got an `operator==` for the same comparison. So every rule about which resources the palette lists exists twice, and any divergence gives wrong entries or a wrong order.

I'll drop the cache entirely rather than patch its invalidation. The palette builds the tree with `build_resource_tree(build_action_specs(view, grid), document, SpecHandlers::omitted)`, flattens it with `flatten_refs`, and lets the tree go once the entries are filled. `sheet_resource` goes back to deciding about the range inline by comparing `context.active->sheet_id` with the entry's. To keep the rebuild lean, `flatten_refs` first counts the actions in one depth-first pass and reserves, then fills the list in a second pass that visits resources in the same order.

Callers of `open_command_palette` that own a `KeptSheetResources` must lose that argument. The view's `refresh_heads` and `annotations_heads` may then have no other reader, which still needs a look. Tests should pin down that renaming a sheet, adding a comment or chart, or switching the active sheet shows up on the next opening. They should also check that the go-to-cell entries still come first in tree order, and that `flatten_refs` keeps its depth-first, parent-before-children order with refs pointing into the given resources.